Packages can now carry signature records after their images, but the package reader stops at the first record it does not recognise and keeps nothing of what a signature covers. The command-line burn and the main window both need to refuse a package that no trusted key signed, and to check the signature against the exact bytes that will be sent. The reader should be able to hand back the signatures along with what they sign. Callers that do not check signatures must see exactly the images they see today.

Today ReadPackage empties every slot, reads the file header into a local buffer, and then loops over record headers. It stops at the first tag that SlotOfTag does not map to a slot. The header bytes are dropped once the magic and value are decoded. The order in which the images appeared is never recorded. Anything after the last image, signature records included, is never read. A signature cannot be checked from an ImagePackage alone, because the signed bytes also include the header as it stood and the order of the images.

I'll add an optional PackageSeal pointer that defaults to nullptr, so existing callers keep compiling and behave as before. Inside the function I bind a reference either to the caller's seal or to a local one, and reset it at the start. That way the body records the header and order without branching everywhere and never carries data over from an earlier call. The slot index goes into the order only after loadedCount is incremented. That keeps the order limited to images read whole, which matches what is sent. At the unknown-tag exit, I only hand off to ReadSignatureBlock when a seal was requested and the tag is a signature tag. Its file offset comes from the source's Remaining at entry minus Remaining now minus the record header already consumed. I still need to confirm that Remaining is exact for the file source as well as MemorySource. The loop still ends there in every case.

A test should pin down three things. First, reading with and without a seal gives the same result and the same slot sizes. Second, the number of signature records stays within MAX_SIGNATURE_RECORDS. Third, the signatures match what InspectPackage reports for the same bytes, including its problem field. The fuzz harness is the natural place for these checks.